The layout result's page-geometry fields are declared twice, once in the layout struct and again under the same names in the engine state. Two hand-written routines copy them back and forth field by field. Every new layout field has to be added in four places, and missing one causes a silent bug: the layout works it out but the state never receives it, or a failing step does not keep it. I want the layout fields defined once, shared by the layout and the engine state, with no list that can drift. Layout and printing behaviour should stay as they are.

Right now `LayoutResult` sits in the layout header with about two dozen fields. `EngineState` repeats the same fields under "Layout results." `LayoutResult::fromState` copies only the geometry part into a fresh result, from `PaperWidthTw` down to `PagesDown`. `applyTo` copies everything back, including the logo, line and column-band fields, then clears `Format.LogPicPrt` when `LogoSwitchedOff` is set and resets `CurRowPage`, `CurColPage` and `CurSheet` to 1. The names are identical on purpose, so the duplication buys nothing except chances to drift.

My plan is to move `LayoutResult` into its own header under the engine's state directory and have `EngineState` inherit from it. The layout header then includes that header instead of QImage, and the state header includes it too. After that, `fromState` is just a slicing copy (`LayoutResult r = s`), and `applyTo` assigns through `static_cast<LayoutResult &>(s)`, keeping the `LogoSwitchedOff` check and the page-counter reset. I considered generating the copies with a macro field list. But the names already match, and inheritance lets the compiler keep the copies in sync.

This is not purely mechanical. The seed copy in `LayoutOf` now also carries the logo, line-height and column-band fields from the previous layout, not just the geometry. A step whose errors are ignored would therefore keep those fields as well, which matches the comment there, but I need to check each step that writes them. `EngineState` also gains a stored `LogoSwitchedOff`. If the logo step does not reset it to false on every run, a stale true could carry into the next layout and switch the logo off again. I need to look at that step. The `ColBandStarts` doc comment should move with the field into the new header. Any code that brace-initialises `EngineState` or relies on its member order also needs checking.

Tests should pin down a few things. A full layout applied to the state gives the same field values as before. After `applyTo`, the page counters are 1 and `LogPicPrt` is 0 exactly when the logo was switched off. A second layout after a successful logo load does not inherit a switched-off logo.